The settings dialog screenshot test has its own inline code that sizes each dialog, grabs it, checks that it is not blank and saves a PNG. New astrology and aspects dialog tests need the same treatment. The grab-and-save logic should be shared so every dialog test captures screenshots the same way.

Right now the Screenshots test in SettingsDialogs does all of this inline. It builds the screenshots folder from KORVANTA_BIN_DIR, creates it, calls adjustSize and processEvents, and grabs the dialog. It then samples every third pixel of every third row into a QSet, expects more than 4 distinct colours, and saves "settings-<name>.png". The new astrology test file also plans to grab every astrology dialog opened by its command. Copying that block a second time would let the two versions drift apart.

I'm moving it into SettingsWorld as a static screenshot(QDialog&, const QString&) that takes the file stem without the folder or extension. That fixture is the common base, so any dialog test can call it. The caller passes "settings-" plus the name, so the saved file names stay the same. SettingsWorld needs QDir, QImage and QSet includes. The helper uses EXPECT rather than ASSERT, so the caller's click(d, 2) still closes the dialog after a failure. The existing pixel-variety and save checks keep pinning down that each capture is not blank and gets written.